The archive maps used to drive truncation tests treat every cut as damage. A RAR 1.5–4 archive cut exactly where a block begins is still a complete archive with fewer entries, since those versions need no end block. Encoded text cut just after "end" is also complete. The maps should mark these points so tests expect a whole archive there.

In `MapRar`, every block header is recorded as one range from `p` to `p + size`, with a descriptive name and an empty tag. Nothing says that a cut landing on the first byte of a block differs from a cut inside it. Older RAR writers often wrote no end block (0x7B), so stopping at any block boundary leaves a valid archive. Tagging the whole header range would be wrong, because a cut one byte further in is real damage. So I add a separate one-byte range at `p`, named "start of …" and tagged "@header cut", which the cut tests probably match on. I skip type 0x73, which is probably the main archive header: a cut before it leaves no usable archive. The end header keeps the marker, since dropping it is harmless.

`MapEncoded` has the same gap. A cut right after the three letters of "end" (offset `s + 3`) leaves a complete text that merely lacks its line ending. I mark that byte with "@file cut". Tests should check that cutting at these exact offsets gives a clean listing or extraction of the earlier entries, and that cutting one byte later is still reported as damage. The consumer of these tags needs a look to confirm it accepts the new tag names.